With g++ 12 at -O2, the test building the 27-atom grid in GeomPublish.EveryDistanceAndAngleIsWritten draws a spurious warning on how it forms the atom labels. That noise can break warning-clean builds. The test should compile quietly and still name atoms C1 to C27.

Each label is built as the literal "C" plus std::to_string(grid.size() + 1). That uses the operator+ overload taking a const char* and an rvalue string, and g++ 12 at -O2 warns on it falsely. The same pattern is being rewritten elsewhere: code_of now appends piece by piece, with a comment naming this exact warning. So I rewrite this label the same way, starting from std::string("C") and appending the number. Turning the warning off with a pragma or build flag would hide real cases as well, so I avoid that.

The labels must not change. grid.size() is read before push_back adds the atom, so the labels still run C1 to C27 in the same i, j, k order, and the coordinates and displacements are untouched. No assertion needs to change. What matters is that the test builds without the warning and still passes as before.